Some of the tests for core file naming and core dump waiting are not laid out the way the project's formatter would lay them out. A few table entries and assertions are wrapped by hand where they would fit on one line, and others pack several initializer fields onto one line where the formatter puts one field per line. Running the formatter over this file therefore produces changes, which is noisy in reviews and can trip a format check. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds table-driven tests: CoreFileName cases made of a description, a pattern, a core_uses_pid value and an expected name, plus a CoreDumpWait table whose entries hold a description, a fake wait sequence or failing fork, an expected result, an expected sleep count and the expected log lines. The logic is fine. Only the whitespace and line breaks differ from what the formatter produces. A few lines were broken at different points from where the formatter breaks them: the "expansion stops at 64 characters" case, the pipe warning passed to capture.Contains, and the report.True check for the " size limit" line. In the wait table, several entries put the description, the Waits or forkFails value, the result and the sleep count together on one line before the braced log list.

The formatter settles these entries in two ways. If a whole braced entry fits on one line, as "another child" does with its single "returned 777" message, it goes on one line. If it does not fit, each element goes on its own line, matching the earlier entry in the same table that already ends in 4321, 2 and "Core dumped.". So "a child that died without a core", "a failing wait", "a child that never finishes" and "a failing fork" each get one field per line. For the wrapped calls, the formatter prefers to break right after the opening parenthesis of EXPECT_TRUE and keep capture.Contains and its string literal together, rather than break inside the inner call.

I want to make the layout match the formatter's output instead of tuning the formatter's settings to fit this file. The rest of the project probably already follows those settings, so changing them would reformat other files for no reason. I also don't want to add format-off markers around the tables, because then the file would drift again the next time someone edits it. Running the formatter and keeping its output is the simplest path, and I then need to check that only whitespace and line breaks moved.

No test behavior changes. Every description string, pattern, expected value and log message stays byte-for-byte the same, including the strerror(ECHILD) and strerror(EAGAIN) concatenations and the two-line timeout expectation. The checks to confirm are that the suite still builds and passes with the same cases, and that running the formatter on the file again produces no further changes.